Before the store replaces an existing file, it reads the old file's entire contents before confirming that the given path still names that file. If the file was moved or replaced in the meantime, the whole file has already been read for nothing, and a read error can be reported instead of the more accurate "replaced meanwhile" failure. Reading should happen only after the path has been confirmed. Separately, writing content can loop forever if the system reports that zero bytes were written. That case should fail with an error instead of hanging.

Today `readOpened` does two jobs at once. It fstats the descriptor into `st` and refuses anything that is not a regular file within `sizeCap`, or, when `toReplace` is set, a file with no links left. It then reopens the file through `descriptorPath` and reads all of its bytes. `existingTarget` calls it first of all. Only after that does it resolve the descriptor's path, split it into folder and name, open the folder, and compare the named entry's device and inode against `st` to catch `replacedMeanwhile`. So the full read comes before the identity check. Its bytes and `st`'s mode, owner and group go straight into the `Target` aggregate. When `made` is set, the mode is then overwritten with `privateFileMode` and the owner and group from an fstat of the folder.

The fix is to split the checking from the reading. One part does the fstat and the refusals and returns only an optional `Refusal`. The other takes an already checked descriptor and reads it through the kernel's name for it. `existingTarget` runs the check first, confirms the folder and name still point at the same device and inode, and only then reads. `readFile` has no name to confirm, so it simply calls the two parts back to back. Whichever step refuses, it reports that refusal under "Could not read " plus the path, as it does now. I could instead pass a callback or a flag into `readOpened` to postpone the read, but two small functions with one purpose each are plainer. Both callers already handle a `Refusal` by reporting its reason.

Because the bytes are now known only after construction, `Target` is built from just the path, folder and name. The remaining fields are assigned later. That means `bytes` in the struct needs a default member initializer, so a partial aggregate initialization does not warn. `mode` already defaults to 0. The owner and group fields still need a look to make sure they are default-initialized too. Then the mode and owner get set in one place. If `made`, `st` is refilled from the folder's fstat and the mode is `privateFileMode`. Otherwise `st` still holds the checked file's status, because the identity comparison stats into a separate `named` and leaves `st` alone, so the mode is `st.st_mode & permissionBits`. Owner and group come from `st` in both cases. This matches what the two branches produce now.

A few edge cases need care. The nlink check stays with the fstat, so an unlinked file is still refused before any path work. If the file is replaced between the identity check and the read, the read still goes through the descriptor's kernel path, so it reads the same file. It never follows the name. An oversized or non-regular file is refused at the check, and nothing is read. The folder fstat for `made` must still happen after the identity check, because that check compares against `st`; the read no longer touches `st`, so its ordering with the read is harmless.

In `writeAll`, a `::write` that returns 0 removes nothing from `content`, so the loop spins forever. Returning `EIO` in that case turns a hang into a reported failure. Negative returns still report `errno` as before.

Tests should pin down several things. A file replaced at its path between opening and targeting fails with `replacedMeanwhile` without a read error masking it. Mode, owner and group come out the same as before for both an existing file and one the store just made. `readFile` still refuses directories, oversized files and unreadable files with the same messages. A zero-byte write, if it can be simulated, yields an error rather than a hang.